A coverage run against an extract store held on a PostgreSQL server does not read consistently from that server. The run itself counts and walks products from local.mdb, and the scan cannot share one snapshot when the store is reached through ODBC, because psqlODBC puts every statement after a transaction's first into a savepoint. The fast COPY path for summed columns also seems never to be taken. The whole run, including the sales and stock row walks, should read one consistent snapshot of the server store on both the native driver and ODBC, and give the same figures as the SQLite store.

Today ServerSnapshot always opens its own connection through openExtractServer. It sets the session to REPEATABLE READ, READ ONLY, starts a transaction, and then either exports a snapshot or joins the one it was given. The store's settings come from extractServer, which reads them from the folder of local.mdb. The coverage run, though, opens local.mdb with OpenDatabase, so the run and the scan are not reading the same data at all. On ODBC even that arrangement breaks. The run's connection has already issued statements, psqlODBC wraps each later statement in a savepoint, and inside a savepoint a snapshot can be neither exported nor joined. So there is nothing for a second connection to share.

I also distrust libpqHandle. It accepts the driver handle only when the type name is "PGconn*". As far as I can tell, Qt registers the handle under the name of the struct that PGconn stands for, which is "pg_conn*". If so, readColumn has always fallen back to readQuery, and the COPY path has never run. I will accept both names rather than swap one for the other, so a Qt build that reports the typedef name still works. A comment will say why the odd name is there.

For ODBC I want the scan to read on the run's own connection, inside the run's transaction, instead of trying to share a snapshot. So ServerSnapshot gets a second constructor that takes a dao::Database. It borrows that database's server connection and description and owns no SearchSource. This means the class must stop reaching through m_source everywhere. I will keep the QSqlDatabase and the description as members, set them in both constructors, and have fail, readColumn, readCopy and readQuery use those members. The destructor must roll back only when the connection is the object's own. Rolling back the run's transaction would end its snapshot under it. m_snapshot stays empty in the borrowed case.

The alternative would be to keep a separate connection on ODBC and drop snapshot consistency there. I reject it: figures read outside the run's snapshot could disagree with the products the run walks. A single connection on ODBC costs parallelism, but it is correct. On QPSQL the run can export a snapshot for the scan's own connections to join. For that I am adding a small scanSnapshot(run). It returns nothing for local.mdb or for any driver other than QPSQL, and otherwise returns the run's exported snapshot. I am dropping extractServer in favour of the data layer's lookup of the server store, so there is one source for that decision.

Other code has to change with this. The coverage run and countProducts must open the extract store rather than local.mdb, and the run must pass scanSnapshot(db) into CoverageScan. In the server branch, CoverageScan reads only the Sum tables. It needs to walk the history and DP rows too, on a connection in the same snapshot, and on ODBC it has to build its ServerSnapshot from the run's database. readQuery sets the "lodvik_las" savepoint on whatever connection it has. On the borrowed connection that savepoint sits inside the run's transaction, which I believe is fine, but it is worth a check.

Tests should pin down four things. First, a coverage run on a QPSQL store and on an ODBC store produces the same sums as the SQLite store. Second, on QPSQL libpqHandle returns a non-null handle, so the COPY path is actually taken. Third, local.mdb and ODBC yield an empty scanSnapshot. Fourth, destroying a ServerSnapshot built on the run's database leaves the run's transaction usable.